The load benchmark's kill test cannot run against a secured PostgreSQL database. There, clients connect as a restricted role that may not create users, so the victim's usual uncommitted write (creating a half-done user) does not fit. The victim still needs to die holding an uncommitted audited write of its own, so the row counts still show that an aborted transaction leaves no audit row behind.

Right now, after the first half of its commands, a victim client calls HalfDoneUser. That creates the user kVictimUser inside a transaction that is never committed and then waits to be killed. On a secured database the client's role probably cannot create users, so that path either fails or proves nothing. The client needs to know the database is secured, so ClientSettings gets a secured field and the runner passes it through from the option. I add a helper, HalfDoneCommand, for this case. It opens a TransactionGuard on the alias's database, clicks one menu command, mnuFileOpen, which is audited, reports an "R" line, and then pauses forever.

Because the helper is [[noreturn]], the HalfDoneUser call after it only runs on an unsecured database, so I don't need an else branch. The comment on kVictimUser should say that on a secured database the victim's uncommitted write is an audited command of its own. Tests should check that the count of audit rows excludes the killed command's row and that the row totals match.